Several display and event behaviours in our ActionScript 3 player differ from Flash Player, and content that relies on them misbehaves.

A display object's `width` and `height` are just stored numbers. They should be the size of what the object actually draws, including its children, and setting them should rescale it. `x` and `y` keep any fraction, where Flash keeps whole twips. Cloning an event subclass that does not override `clone` breaks. A frame script that is not a function gets called anyway. `EventDispatcher` does not count as an `IEventDispatcher`. `stopAllMovieClips` is missing.

Network, file and storage classes should answer as a local, standalone Flash Player would.

Today `width` and `height` on a DisplayObject come from a FIELD macro that reads and writes `d->width` and `d->height` directly. A sprite that draws a 100-pixel rectangle therefore reports 0 until a script assigns a number. Assigning a number changes nothing on screen. Flash defines these as the extent of the bounds in the parent's space, so I am replacing the macro with real getters and setters.

For an object on the stage, the timeline already knows its bounds, and `vm.timeline()->Bounds` gives me the box. For an object off the stage, I replay its `drawing` ops into a `timeline::Drawing`. I take that drawing's twip rect in pixels, fold in each child's box by recursion, and then apply the object's own `scaleX`/`scaleY` and `x`/`y`. Rotation is left out for now. The recursion is capped at a nesting of 64 so that a cycle of children cannot run away. An object with nothing drawn reports 0. The setter works out the current extent and multiplies the matching scale by want/now, then calls `Place` so a placed object moves. When the current extent is zero or not finite, or the requested value is NaN, there is nothing meaningful to scale, so it does nothing.

Positions get the same treatment Flash gives them. `x` and `y` go through the PLACEMENT macro with a conversion. I add one that multiplies by 20, truncates to int32 toward zero and divides back. Anything outside the int32 range, and NaN, becomes INT32_MIN twips. The host side probably needs the same truncation when it writes positions, so the two agree.

The smaller fixes come next. `EventClone` constructs `self.o->cls`, which for a user subclass means calling a script constructor with (type, bubbles, cancelable) that may not take those arguments. Flash returns an instance of the native class the subclass extends, so I walk `super` until `vm.Builtin(name)` is the class itself. `RunFrameScript` now returns early unless the stored value is a Function or Class object. This covers `addFrameScript` being handed something non-callable. `IEventDispatcher` is defined but never attached, so I push it onto the dispatcher's `interfaces` and `is IEventDispatcher` holds. The container gains `stopAllMovieClips`. `loaderInfo` should come from `MovieLoaderInfo` instead of the stub getter.

The file has grown too large to hold all this. The MovieClip natives (frames, labels, gotos, `addFrameScript`, FrameLabel) move behind `InstallMovieClip`, because gotos now need to understand scenes. The Point, Rectangle, Matrix and ColorTransform natives move behind `InstallGeom`, and TextFormat moves behind `InstallText`. SharedObject and FileReference leave the refusing-network loop and, with URLRequest, go to `InstallOffline(vm, dispatcher)`. In its own file they can act like a local player: shared objects held in memory, a browse cancelled at once, ExternalInterface throwing #2067. The loop keeps only the classes that refuse outright. The redundant `pkg` ternary, which chose "flash.net" either way, goes too. I still need to check that nothing else referenced the removed static natives such as `Timeline` or `CurrentFrame`.

Tests should cover several things:
- The width and height of an unplaced sprite with a drawing and a scaled child.
- Setting width to twice its value doubles `scaleX`.
- Setting width on an empty sprite changes nothing.
- `x = 0.123` reads back 0.1, and NaN reads back the lowest twip value.
- Cloning a subclassed Event yields the base Event.
- A non-function frame script is skipped.
- `new EventDispatcher() is IEventDispatcher` is true.

For gotos I am using a fake TimelineBridge with scenes. Cases include frame 999 clamping to the last frame, frame 0 going to the frame before the current scene, and -2147483648 wrapping to the last frame.